The data table for the format-reading test is hard to read and maintain. Every row is spelled as a newRow call followed by two streamed values, and clang-format wraps these chains inconsistently, so the input and the expected result often land on different lines with odd indentation. Some inputs also need explicit QByteArray wrapping just to stream with the right type. I want the rows written in one short, uniform form where each case reads as name, input, expected. The cases, their names and their expectations must stay exactly as they are, so the test checks the same behaviour.

The data function builds its table by calling QTest::newRow(name) and streaming an ini QByteArray and an expected QString onto it. There are roughly thirty such rows, and the streaming syntax makes formatting unpredictable: short rows fit on one line, longer ones break after newRow, and others break before the second operator. Reading the input and its expected shape together takes effort, and adding a case means copying a chain that the formatter will reshape.

Streamed values are also loosely typed. QTest checks at runtime that each streamed value matches the column type. That is why "gap ends formats" and "case matters" wrap their literals in QByteArray(...): a bare string literal would stream as a QString, not as the QByteArray the column expects. The expected column takes plain literals such as "" and "A:0()", which probably rely on an implicit conversion to QString.

I want a local lambda, row, taking a const char* name, a const QByteArray& ini and a const QString& expected, which does the newRow and streams both values. With typed parameters the compiler does the conversion at each call, so the column types always match. The explicit QByteArray wrappers around literals are no longer needed, and each call reads as name, input, expected, in a shape the formatter handles steadily. A file-level helper or a macro would also work, but the file already uses local lambdas for this, such as `cut` and `before`, so a lambda fits.

`before` currently calls QTest::newRow itself. It should go through row as well, so it must capture row by reference instead of capturing nothing. Then every row that `before` adds goes through the same typed path. I keep the `cut` lambda unchanged here. Its body streams its own values and still needs a look to decide whether it should route through row too. I also move all the later rows onto row: the 10,000 formats row, the garbage row, the 1 MB names, the digits that wrap to -1, carriage returns only, and no line end at all. The column declarations stay the same.

The conversions need care. A const char* becomes a QByteArray by stopping at the first zero byte, so any input with an embedded NUL must already be a QByteArray. The 1 MB of zero bytes case builds one explicitly and goes through `before`, so it is fine. The UTF-8 case with \xFF and a truncated \xE2\x82 holds no zero byte, and its adjacent literals join before conversion, so its bytes stay the same. Expressions like a + "..." and "\xEF\xBB\xBF" + a already yield QByteArray. The CRLF row's "\r\n" + QByteArray(a).replace(...) does too. On the expected side, the literal "" and QString() both give an empty QString, and QString::fromUtf8 stays explicit for the row that expects replacement characters.

This only restructures test data, so what it must show is that nothing drifts. The same row names should appear in the same order with the same inputs and expectations, and readsFormats should pass exactly as before. I'll run the test and compare the list of data tags against the current one, and watch for any QTest type-mismatch complaints. Those would point to a conversion I misjudged.